Items in an opened collection cannot be added or edited through the main window today. The Add button stays disabled, and the "Edit" item menu entry and "Default Values" in Tools do nothing. Users need a form that is built from the collection's field structure and changes the item only on "Ok", as one undoable step.

Right now CCollectorActions wires the Edit and Default Values menu entries to nothing and leaves them in the not-yet-available set. It hard-disables addButton with a comment saying adding waits for the quick-add dialog. The window class has slots for deleting and copying items but none for adding, editing, or default values. The item form (CEntryDlg inside a CEntryDlgWin frame) builds its pages from the structure. So I want to make it lazily and keep it instead of building it per edit. I hold it in a QPointer so that a destroyed window is noticed. A staleness flag is set when the document resets or its structure changes, so that entryDialog() rebuilds the form at its next use instead of showing editors for fields that no longer exist.

I'll add OnAddItem, OnEditItem and OnDataDefValues slots and a public editItem(index). The list's editItemRequested signal can call editItem directly, and the screenshot tool can drive it too. Edit is enabled only with a selection, and Add only when a collection is loaded. Tests should check that "Ok" is a single undo step, that Cancel changes nothing, and that the form is rebuilt after a structure change or after opening another collection.